Pictures copied into a catalog folder by hand, or deleted by hand, are not noticed by the program. It keeps using what it read from disk earlier until the program itself next changes a picture and says so. A hand-made change should show up on its own within a few seconds, so a list of pictures does not keep showing stale entries indefinitely.

Right now the picture path cache keeps per-key answers and per-folder listings in a shared Store behind a mutex. The only thing that clears both is Forget, which empties both maps and bumps the generation counter. That means any change on disk the program was not told about stays invisible for as long as the process runs. I want what was read from disk to expire after a short trust window. The window has to be long enough that a page of a list is painted from one consistent read, and short enough that a hand-copied picture appears at the next paint. I'll use 2000 ms with a QElapsedTimer in the Store. At the top of Remembered, with the lock held, I check it: if the timer is invalid or older than the window, I clear answers and listings, bump generation, and restart the timer. Bumping generation matters because a read that was in flight when the window ran out must not write its old result back. Forget invalidates the timer, so the window starts from the first read after the change the program reports.

I'm not using a per-folder mtime check or a file watcher. Those cost a stat per lookup, or need platform plumbing, and lookups may run off the window thread. A single global age is cheap and simple. The test should list a folder and see 12 present and 13 missing. Then it adds 13 and removes 12 by hand without calling Forget, sleeps just over the window, and expects 13 found and 12 gone.